Text fields in the edit dialogs only work at the end of the text. Once an entry grows longer than its box, such as a long e-mail address, the box clips the right side, so the newest characters and the cursor vanish while the player types. There is also no way to move back into the text to fix a typo, except by backspacing over everything after it. The field should scroll so that the cursor and the text just before it stay visible. Left, Right, Home, End and Delete should work. Typing, Backspace and paste should act at the cursor, and the cursor should be drawn where it stands.

Today DrawTextEntryField builds the layout inline and draws the text from its first character. When the field is focused it draws GetTextEntryDisplay, which probably is the text with the blinking underscore appended. The layout's flags clip to the box, so anything past the right edge is lost, and with a long address that includes the cursor. TypeIntoTextEntryField only ever writes at strlen or truncates the last byte. The paste in OnCommand appends the filtered clipboard up to kTextEntryFillLength. OnKeyDown ignores arrows, Home, End and Delete. The root cause is that the field has no notion of a caret or of a first visible character.

I add two fields to TextEntryField, both reset in InitTextEntryField. nCaretBack stores the caret as a distance from the end of the text. That makes inserting and backspacing leave it in the right place with no bookkeeping: a typed character pushes the tail right, and the caret stays behind it. Only Delete, which eats a character after the caret, must decrement it. nScroll is the index of the first character drawn. GetTextEntryCaret converts the distance back into an index and clamps it, in case the text shrank some other way.

Scrolling needs real glyph widths, because the font is proportional and a fixed character count would either waste room or hide the cursor. I measure by calling DrawTextWithLayout with a null pane and kKivTextClipToRect cleared, so an overlong line reports where it truly ends. I measure the span from a start to the caret plus an underscore, and it fits if its right end is within the layout's right edge. Because a later start only shortens the line, fitting is monotone, and I can binary search instead of stepping one character per frame. Once the scroll is clamped to the range 0 to the caret, there are two cases. If the caret does not fit, I take the lowest start above the current one that does. Otherwise, if the scroll is positive and one step back still fits the whole text, I take the lowest start from 0 that fits the whole text. That second case is what pulls scrolled-out characters back after deletions near the end, and the clamp means Home returns to 0 because the caret then equals 0.

When the caret is at the end, drawing appends the underscore to the shown string as before. Inside the text, I draw a separate underscore whose left edge is offset by the width of the text between the scroll and the caret. That width comes from the measured end minus the measure of a lone underscore, so the underscore sits under the next character. The layout moves into a helper so that drawing and measuring share it. I still need to check whether GetTextEntryDisplay has other users.

For input, MoveTextEntryCaret handles VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE. It returns false for any other key, so OnKeyDown falls through to the base class, and it only runs when IsInteractive. Moving restarts the cursor blink through the same helper typing uses. Typing and Backspace memmove around the caret and keep the existing length limits. Paste saves the tail after the caret, fills in typable characters while the total stays under kTextEntryFillLength, and then copies the tail back, so the existing paste limit test should still hold. The edges need care. Backspace at caret 0, Delete or Right at the end, and Left at the start must change nothing. Strings are measured with strnlen over the buffer size.

A test should type a long address and check that the caret is at the end and the scroll has moved well past zero. It should press Home and check that both are zero, with golden images of both views. It should then move left, type, delete and backspace, and check the exact resulting string and caret. Finally it should check that the no-op keys at either end leave text and caret untouched.